The save-library tests compare error strings against hard-coded Linux messages such as "Is a directory (os error 21)" and "File exists (os error 17)". On Windows these strings and numbers differ, so the tests fail even when the behaviour is correct. They should check for the right OS error on each platform, so the suite can run on Windows as well as Linux.

The save_library tests check that the returned error is the OS error string. Today that string is written out by hand in its Linux errno form. There are two cases. The first is when the target library.json is a directory, so the rename fails. The second is when the parent is a regular file, or when library.json.tmp already exists as a directory. Both the message text and the code are platform-specific. On Windows, os_error_text builds "message (os error N)" from the system message and a Windows code, so the literal cannot match. I don't want to drop the message check, because it pins down that the real OS error reaches the player.

The fix is to build the expected text with platform::os_error_text, fed from a per-platform table of the codes each situation produces: is_folder and exists. That table is the shared test support header also used by the load and records tests. This matches what those sibling tests do, and it keeps the check exact rather than loosening it to a substring. Whatever the os_codes entries hold on Windows has to agree with what std::filesystem reports there. Those reports go through the errno-to-Windows mapping, for example EISDIR to access denied, so that table probably needs a look. Each test should still pin the full text, and the assertions about the kept old file and temporary file stay as they are.